Dates kept in the settings store are read back with a reader that accepts only a narrow set of forms. A date stored as "6/1/26", "6.1.2026", "Jun 1, 2026", "1-jun-26" or "13/1/2026" can be read by an ordinary Windows date conversion, but here it is rejected as unreadable. These values can come from older installs, other locales or hand edits, and a rejected date breaks whatever counts days from it. The reader should accept the forms a Windows date conversion accepts, resolve them the same way, and still refuse text that is not a date.

The existing test for `StoredDateDay` checks three readable forms: "3/14/2026 9:30:00 AM", "12/5/2026" and "2026-03-14 21:30". It also checks a handful of failures: an empty string, a date with no year, 2/30, "13:00:00 PM", trailing junk and plain prose. The same test also checks `CalendarDaysBetween`. That coverage suggests the reader probably handles only numeric month/day/year with slashes, plus the ISO year-first form. The stored value, however, comes from wherever a date was last written as text, so it can be in any form the Windows conversion writes or reads. I want the reader to accept that wider family and to resolve ambiguous inputs the way that conversion does.

I will describe the forms as a table of cases rather than a new assertion for each one, and put a `SCOPED_TRACE` on each case so a failure names its text. The numeric forms add year-first with slashes ("2026/3/14") and dash and dot separators. Two-digit years fall in the window 1930 to 2029, so 26 and 29 land in the 2000s, 30 lands in 1930, and 00 is 2000. The boundary cases 29 and 30 are the important ones. If the first number cannot be a month, it is the day, so "13/1/2026" is 13 January. When both numbers exceed 12, as in "13/13/2026", the reader must still throw, and "0/1/2026" must fail too.

Month names can be written in full or as three letters, in any case, with an optional trailing period. They can appear before the day, after the day, or after a leading year ("2026 SEP 30"). A time may follow ("Jun. 1, 2026 3:00 PM"). I deliberately keep out near-misses such as "Juni", and inputs with two month names or with no year ("Jun 1"), because a reader that guesses too freely would turn a corrupt setting into a wrong date instead of an error. Guessing the current year for a missing year would also make the result depend on the clock, and the existing "3/14" rejection already rules that out.

Rejection still goes through `ControlError`, so callers keep their current handling. I am also splitting the test in two: the day counting does not depend on parsing, and it should fail on its own when it breaks.

Separately, this file's fixtures build `ServerPorts` by hand in several places, two of them in loops with a fresh `TestHost` each time. The ports now take a file-system port, so each of those constructions passes `sandbox_.Files()` between the host and the clock, matching the shared `ServerFixture`. The product-file, login-dialog and options tests need the same treatment, and code that reads files directly through `hostfs` probably needs a look so that it goes through the port. That keeps tests inside the sandbox.

The tests should pin down every accepted form with its exact resulting day, the window boundaries at 29/30 and 00, the day-first fallback, case-insensitive month names with and without a period, and a time following a named-month date. On the failure side they should cover two month names, a missing year, an unknown month word, both numbers over 12, and a zero month.